Tags written by the ID3v2 writer cannot record which disc of a multi-disc release a track belongs to. Users want a disc number ("n/N") stored in the tag. Tracks that have no disc number should produce exactly the same tag as they do today.

Today the working buffer has seven fixed slots, one per frame, written in order: TIT2, TPE1, TALB, TRCK, TYER, TCON, COMM. Every slot is always filled and written, even when its text is empty. After those seven frames comes ten bytes of padding. To hold a disc number I add an eighth slot for TPOS at the end of the writing order, and I update the comment so it names the new slot. I could have made TPOS behave like the other seven and always write it. That would give every existing track an empty TPOS frame, and tags without a disc would stop looking the way they do now. So I am making the TPOS slot optional. A slot that is not used has a zero id in its header and is skipped.

Outside this struct, the frame order table has to grow to eight entries, and ID3StructV2 needs a Disc field. The builder should leave the slot blank when Disc is empty. The size computation and the byte writer both have to skip unused slots, or the size field and the output will count ten stray header bytes. A test should check two things. First, with an empty disc, the bytes and the synchsafe size match the current output. Second, with a disc such as "2/3", a TPOS frame appears after COMM and the size grows to match.